Undoing a large Trash or Move action is slow. Every file goes back one after another on a single thread, even though the removal side is now being made to work in two threads when there are many files. When the work is split, undo should also put files back two folders at a time. Results have to stay exactly as they are now. The put-back list and the failure list keep the journal's order. Journal lines stay whole. Cancelling still stops the work. No two threads may create or fill the same folder at once.

Today `undoAction` builds one `PutBack` and loops over `files` in order. Before each file it checks `progress->cancelled()`, then calls `putBack.putBack(*record, result)`. That call writes straight into `result.putBack` and hands back a reason for any failure, which the loop adds to `result.failures`. `PutBack` holds its own open folder handles, `target_`, `info_` and `targetId_`, and reuses them while files stay in one folder. So a single instance cannot be shared between threads, and appending to a shared `UndoResult` from two threads would race.

I'll use the same lane approach the removal side is getting, through `results/action_lanes.h`. `actionLaneCount(files.size())` decides how many lanes to use, and `runInLanes` hands out work. It takes a key function, and I key on `platform::folderPartView(oldPath)`. Every file in one old folder then goes to one lane, so two threads never make or fill the same folder. For the keying to group those files, I first `stable_sort` the files by their old folder. Each lane gets its own `PutBack` behind a `unique_ptr`, so its handles stay local to that lane. I could lock around one shared `PutBack`, but that would serialise the actual work, and its cached folder handles would keep switching between folders.

The outputs need to go into per-index slots instead of shared vectors. I'll change `putBack` to fill an `std::optional<PutBackFile>& back` rather than pushing onto `result`. Each index `k` has its own `backs[k]` and `reasons[k]`, written only by the lane that owns it, and `runInLanes` joins the threads before I read any of them. After that I restore journal order. `files` holds pointers into `records`, so comparing pointers gives back the original order. I sort an index vector by `files[a] < files[b]` and add to `result.putBack` and `result.failures` in that order. The notice counts and everything downstream see the same sequence as before. A file that was never reached because of a cancel has neither a back nor a reason, which matches the old `break`. Cancellation is tracked in a `std::atomic<bool>`, and the lane callback returns false to stop. Whether the progress object is safe to call from two threads, for `cancelled()` and `fileDone()`, still needs a look. The removal side calls it from lanes as well, so it probably is or will be.

A few other pieces have to change with this. `ActionJournal::record` is called from both lanes through `journal_->record(undone)`, so it needs a mutex around stamping the time and writing the line. That keeps each line whole and keeps times in write order. Putting a file back from the trash also removes its `.trashinfo` through `info_`. Those are different files per record, but two lanes could share one trash info folder. Only removals happen there, so that seems acceptable, though I want to keep an eye on it. On Windows the Recycle Bin gives no path, so nothing comes back from it there. The new `kTrashFromTwoThreads` flag concerns the trashing side, not undo.

The test should trash enough files to cross the lane threshold. I'll use 400 files spread over eight folders, with the same 50 names repeated in each folder, so both lanes compete for the same trash names. The test then checks that all 400 trash destinations are distinct and that the journal holds 400 whole records. After undo it checks 400 put back, 800 journal records, and every file back at its path with its own content. That covers unique trash names across lanes, journal lines that are never interleaved, and a put-back that loses nothing.